When a SELECT statement is parsed and written back out, the comments in the original text are lost. That covers comments before or after the whole statement and comments next to the LIMIT/OFFSET clause. A user who reformats a query loses notes they put there. The rewritten statement should keep those comments, placed sensibly: on lines of their own above and below the statement, and beside the LIMIT clause.

Today TDVStatementWriter::Write starts straight with the SELECT keyword and ends after WriteLimit, so nothing in the text before or after the statement survives. WriteLimit emits LIMIT and OFFSET with their values and a line break, with no room for comments. The parser now collects comments and gives each to the item it stood beside; see PlaceComments and the ItemRange entries in ParseRun. Comments that belong to no column, table, condition or list item go to two places of their own on the parser: StatementComments and LimitComments. The writer has to read those back. The other places are handled by their own writers, such as the criterion groups and TDVStringList::WriteList.

For the statement-level comments, I write each Before comment with PutComment followed by kCrLf ahead of SELECT, and each After comment the same way after WriteLimit, so every one sits on its own line. For LIMIT I use the PutCommentsBefore and PutCommentsAfter helpers the list and condition writers already use. Keeping the same helpers gives consistent placement, and the trailing comment lands before the final kCrLf, so it ends the LIMIT line. There is one edge case: the PostgreSQL offset-alone path skips the LIMIT keyword, and the comments must still wrap whatever is written. A test should round-trip a statement with a leading comment, a trailing comment and a comment on the LIMIT line, in both dialects, and check that a statement without comments comes out unchanged.